The regexp compiler silently accepts raw control characters and non-ASCII bytes in a pattern, both as plain characters and inside bracketed sets. Such bytes should be written as escapes. Today a pattern containing a literal tab, newline or high byte compiles. It should instead fail with "letter expected", so that patterns stay unambiguous.

In the Compiler, the default branch of the single-atom switch turns any byte it doesn't otherwise recognize into an Op::Char matcher. The character-reading path used for set contents consumes a non-escape byte into ch the same way. So a tab, a newline, or a byte like 0xE9 goes into the compiled pattern as itself. Escapes are already handled separately through EscapedChar, so the missing piece is a check on the unescaped bytes. I plan to put an std::isprint check at both points. The argument is cast to unsigned char first, because a high byte would otherwise be negative, and isprint is undefined for negative values. On failure the code reports "letter expected", the same error the unfinished-escape case already gives, so callers see a familiar message. In the set reader, Fail has to be called and then false returned, not the Fail result.

Tests should cover three cases. A raw tab between letters tests the atom path, a raw newline inside brackets tests the set path, and a lone 0xE9 byte tests the high-byte case. Each should give "ERROR: letter expected". The existing escape tests should keep passing unchanged.